Several test executables each carry their own copy of a global operator new/delete replacement that counts heap allocations. The copies have drifted apart: some use an atomic counter and some a plain static one, the counter types differ, and they handle the GCC mismatched-new-delete warning in different ways. I want one shared counting facility that every allocation test uses, so the no-allocation and bounded-allocation checks (including the OMM reader's "allocates only for the record's own strings" test) measure in the same way and stay consistent.

This test file now replaces operator new, new[], delete and delete[] itself. It bumps a non-atomic static std::size_t g_allocations and silences -Wmismatched-new-delete with a pragma. The AllocatesOnlyForTheRecordsOwnStrings test reads g_allocations before and after calling sgp4::read_omm_json and compares the difference with unsigned expectations: zero for the Celestrak, Space-Track and array records, and one for the record whose OBJECT_NAME is too long for the inline buffer. The other allocation tests repeat the same idea with their own quirks. Each uses an atomic counter, one marks new and delete [[gnu::noinline]] in place of the pragma, and one already has an allocations_during helper that runs a body and returns the count as a long.

I am moving the replacement operators into a shared allocation_counter.hpp that each test includes, and making test_support::allocations_during the single way to measure. The helper takes a callable, so the test has to change shape. record now has to outlive the lambda, so I declare it first as std::expected<sgp4::Elements, sgp4::OmmError> and assign to it inside the body. That means Elements must be default-constructible. The default construction happens before the counting window, so it does not add to the count. The move-assignment inside the window should not allocate either, because moving a std::string keeps its buffer. Because the helper returns long, the expected values become 0L and 1L. Otherwise EXPECT_EQ would compare signed and unsigned values.

The test should still pin exactly zero allocations for the three short-name records and exactly one for the long name. This file's own pragma and operator definitions have to go. If they stayed alongside the shared ones, the executable would get duplicate definitions.